The emulated drive is too forgiving at the bus. If a request's data direction doesn't match the command, or its buffer is smaller than the transfer the CDB asks for, the drive still answers. It silently cuts INQUIRY to the buffer and reports a check condition for a short WRITE. A real host adapter fails such requests before the drive sees them, and software tested here should see that failure.

Busy reporting also differs from real drives. During an immediate flush or close, TEST UNIT READY should return GOOD, and a close should be reported differently from a flush. REZERO UNIT should only exist on models that support it.

Today Execute rejects a request only when the drive has vanished or the CDB is empty. After that it builds a TCommand from the caller's direction and buffer size and lets each handler cope. Handlers clamp replies to the smaller of the allocation length and the buffer, so an INQUIRY asking for 0x80 bytes into a 10-byte buffer transfers 10. A WRITE(10) of two blocks with 2048 bytes ends up as InvalidFieldInCdb. Neither matches hardware: the adapter refuses a transfer in the wrong direction or one that won't fit, and the drive never answers.

So I'll check the transfer in Execute, right after the vanished check and before SettleOperation, so a refused request doesn't advance any timed state. A helper, ExpectedDataPhase, derives the direction and byte length a CDB implies. When it returns a phase, a mismatched spt.DataIn or a requested size below that length goes through fail(false), the same path a vanished drive takes, so nothing transfers and the log records it as not completed. A larger buffer stays fine. Commands with no data phase, or a zero allocation length, should give no phase, so any direction passes. I'm not adding this to each handler, because the rule is the adapter's and is the same for every opcode. The test cases cover DISC INFORMATION, MODE SELECT, WRITE(10) and READ(10), but the helper also has to handle every other opcode it claims to know.

For busy state, ReadinessFailure returns LongWriteInProgress whenever now is before BusyUntilMs, including for TEST UNIT READY. I'll add a forTestUnitReady argument, defaulting to false, that the dispatcher sets only for that opcode. Then TUR stays GOOD during an immediate flush or close, while other medium commands still report the busy state. A new BusyClosing member selects OperationInProgress for a close and LongWriteInProgress otherwise. Whatever starts an immediate close or flush must set it, and that code still needs a look.

REZERO UNIT currently needs a medium in the table and its handler always returns GOOD. I'll clear its medium flag so the handler decides. It returns InvalidCommandOperationCode when Settings.Model.Rezero is false, and only then runs ReadinessFailure(true). That way an unsupported model rejects the opcode even with no disc loaded.

Tests should cover several things. The short-buffer INQUIRY now fails with zero bytes transferred. The direction and length matrix needs failing cases that leave a not-completed log record, plus passing cases with spare room, no data phase, and a zero length. A short WRITE must leave NextWritable where it was. TEST UNIT READY should stay GOOD during an immediate close while other commands report the operation, and REZERO should be refused on models without support.